With memory tracking switched off, the global operator new and delete still do per-allocation bookkeeping work, so every allocation pays overhead even in runs that measure nothing. Untracked runs should cost close to a plain malloc/free, while tracked runs keep counting exactly as now.

Right now the g_tracking test sits at the top of Track. Both operator new and operator delete call malloc_usable_size(p) to build the argument before Track is even entered. So when tracking is off, each allocation and free still queries the allocator for the block's usable size and makes the call, only to return at once. I move the g_tracking test out to the two call sites, so the size query and the call are skipped entirely when tracking is off. The sized operator delete forwards to the unsized one, so it is covered too.

I could keep the test inside Track as well, but that just rechecks the flag. I drop it so Track only does the counting. The catch is that any other direct caller of Track would now count unconditionally, so every use of Track still needs a look to confirm it is guarded.

A block allocated while tracking is off and freed after it is turned on still subtracts from g_live, as it does today. g_tracking stays a plain bool.

A test should show that g_live and g_peak stay unchanged across allocations and frees with tracking off. With tracking on, they should rise and fall by the usable sizes as before.